Stopping a channel can hang while it is still setting up the camera. The stop waits until any camera settings request already under way finishes, even when the camera is slow or does not answer. Later setup requests are also still sent after a stop was asked for. Stopping should end promptly and not wait on the camera.

Today CH264ChannelRTSP::ConfigureCamera reads the current stream settings with HUtils::RequestGetText on m_httpSender directly, once for the live stream and once for the second stream. CheckMulticastAddress and SendSettings in the common channel base do the same. None of these calls checks whether a stop was requested. Nothing aborts the sender when the thread is told to stop, so a stop has to wait out whatever request is in flight.

The base class already owns m_httpSender. So I route every settings request through one protected helper there, RequestText, which returns false when IsStopRequested() is true. I also override OnStopThread to call m_httpSender.Abort(), which ends a request that is in flight. With that in place this file calls RequestText and no longer needs the RequestHelpers include. A failed or aborted read already makes ConfigureCamera return false, so no new error path is needed.

I still need to look for other subclasses that call RequestGetText directly. A test should pin down two things: no request is sent once a stop has been requested, and a pending request ends when the stop comes in.